The time the CLI waits for a drive that keeps reporting it is becoming ready is a single process-wide setting on DriveTable. Tests have to change it globally and remember to restore it, and nothing stops two runs in one process from stepping on each other. I want that limit to be given to each CLI run by whoever starts it, with the same default as today. Normal callers should not need to change anything.

Right now DriveTable::WaitForDrive computes its deadline from a file-level atomic, g_readyWaitLimitMs, which defaults to 30'000 ms and is set through the static SetReadyWaitLimitMs. The CLI test for a drive that never becomes ready sets it to 0, runs several commands, and then puts the old value back. That is global mutable state. A failing assertion or early exit skips the restore, and anything else running in the process sees the changed value. The table already has per-instance ReadyWaitHooks that carry the clock, sleep and stop request, so the limit belongs there too. I'll add a limit field that defaults to a shared constant. WaitForDrive will take its deadline from m_readyWait.limit, and the static setter and getter go away.

The CLI needs a way to supply that limit per run. A new CliEnvironment, holding readyWaitLimit with the same default, is passed to RunCli and stored in CliContext. Both parameters are defaulted, so existing callers still compile. OpenDrive starts from InterruptibleWaitHooks, overrides the limit, and hands the hooks to the table. The test helper RunCliCapture forwards an environment. The test then builds one with a zero limit, which still gives up at the first "becoming ready". It should keep checking status 3 and the "Drive activating... Please retry." message for info, probe, testwrite, booktype and scan, now with nothing to restore. Any other users of the removed statics still need a look.